When many small field changes are made to a long element list, each change allocates afresh. Every change gets its own packed byte buffer, which is then moved into a growing vector of pending changes. Writing an element whole also scans every pending change to drop the ones for that position. The wanted outcome is that a long run of changes settles into allocating nothing per change once buffers have grown, and that writing an element whole stays cheap. Behaviour and committed data must not change.

Right now `changeElementFields` calls `packChange`, which builds a fresh `PlistData`. `addChange` then takes it by value, adds it to `unfolded` and emplaces it into `newChanges`, a vector of position/bytes pairs. So every change costs at least one heap buffer. `setElement` and `resizeElements` use `erase_if` over the whole vector. I want the pending changes kept as one contiguous byte buffer plus small entries, reading back as position/span pairs. I also want a per-position flag so that erasing a position with no pending change returns at once. Packing goes into a scratch `packing` buffer that `Impl` owns and reuses: it is cleared and filled through a new appending overload of `packChange`. `addChange` then takes a span, and the list copies the bytes in. I split out a static `takeChange` that does the bookkeeping without calling `changed(key)`, for a batch path. I also swap the order in `isSet` so the packed `inSave` flags are read before the element vectors.

Edge cases I need to handle. `erase` leaves orphaned bytes until `clear`, which is fine, but the entries must drop. `eraseFrom` must shrink the flags. `clear` resets only the flags that were set. `writeChangeRow` needs an overload that takes the new type. Tests should check these things: a commit after changes, a whole-element write and a truncation produces the same change row as before; changes with no fields still pack as an empty dictionary; changes read back the same after later adds.